Shift+Delete, the "Delete selected items" key on the data input page, fires only when focus sits inside the widget holding the action. It should work wherever the focus is while that page is in front, like every other page command key, and never from another page.

Right now actnDeleteSelected gets its Shift+Delete shortcut and then a Qt::WidgetWithChildrenShortcut context. Qt then only matches the key when the focus widget is the action's widget or one of its children. If focus is on the page tabs or some other control on the page, the key does nothing. The command bar helper vMakeCommandBar is where toolbar actions get their keys, so I will set Qt::WindowShortcut there, with a comment. Qt matches a window shortcut only while a widget showing the action is visible, which already keeps a hidden page's command from firing. So the page-local override in Tfrm_TabDataInput only narrows things and can simply go, leaving the delete action in its bar with the bar's context.

An explicit page-in-front check or a custom event filter would duplicate what Qt's visibility matching already gives. The KeyboardCommands test should press each key with focus on the page tabs rather than a toolbar button on the page, and expect one run on the home page. It should expect zero runs from another page, except for navigation-bar commands, which should run on every page. Its comment needs rewording to match.